When a Mira amplifier frame is downloaded, the channel routing code and the routed source name are both worked out from the same data: the route matrix ("Dev.Route?" for each module A–D and outputs 1–6) and the bridge modes. Each of those queries should go to the amplifier only once per download, and both results should still be stored on the channel. Repeated queries lengthen every download and add load on a slow link. The frame should still end up marked as synced.

A download through `nox::read_frame` on a `mira_device` fills in, for each channel, a "routing" value and a "routed_name" value. Both depend on which module output feeds the channel, which comes from the "Dev.Route?" replies and the "Dev.BridgeMode?" replies. My guess is that the two values are built by separate routines. If so, each would walk the whole matrix and read the bridge modes on its own, and every one of those queries would go out twice in a download. I need to confirm this by reading the routing and naming paths before I change anything.

The reply cache could hide some of the repetition, but I don't want the fix to depend on it. The cache only answers while it is on, and the requirement is about what goes over the wire. So I will read the matrix and the bridge modes once per download and pass the parsed result to whatever produces the routing code and the routed name. Both values then come from one snapshot and can't disagree with each other. If a route query fails, both values see the same failure and neither one retries it.

A few edge cases need care. An output whose matrix row is all "-" routes nowhere. A row with an "X" marks the source for a channel. Bridge mode can pair channels, so the bridge state must be applied to the same snapshot and not read again. The routed name is built from the module label and the output label, "Mod.Mod.Label?" and "Mod.Out.Label?" (the test also answers the "#n" forms). Those lookups are separate from the matrix and are not part of this count.

The test goes with the existing handler tests, using `handler_fixture` and `mira_test::fake_transport`. The fake must answer everything a download asks, or the download stops early and "synced" never appears. I will give the identity, power, mute and bridge queries fixed replies. Every route reads "- - - -" except "Dev.Route?B 1", which reads "X - - -". To cover the remaining list-0 parameters, I will format each row's query with `snprintf` from its `mira_parameter` stem and argument and the one-based channel, and answer with "1 1 1 1". I will add these with `emplace`, so a more specific reply that is already set is not overwritten. That needs `<cstdio>` in this file.

The test records where `transport->sent` stands before `read_frame` and looks only at commands sent after that point. It checks that each of the 24 "Dev.Route?" queries appears exactly once and that "Dev.BridgeMode?1" appears once. After `flush()` it checks that the first channel has routing "primary" and routed_name "ModB.Out", and that the frame's "synced" is "true". Together these show that one pass over the matrix still fills in both stored values.